The Windows side still does everything by path strings anchored at the current directory: the lock covers only the current directory, link resolution gives back one flattened path, and stale scratch files are removed whenever their process number is no longer running. That breaks when the files live in another directory or behind links. It can also delete a scratch file that another run is still writing, or that only looks like ours. The Windows side should take a directory the run works in and keep it in place while the run lasts. It should only remove scratch files an ended run has clearly left behind.

Today this layer knows only paths. `lock_current_directory` builds its mutex name from `GetFullPathNameW(L".")`. `real_path` returns one string after `GetFinalPathNameByHandleW`, always dropping a leading `\\?\` unless it is UNC. `replace_file` and `check_replaceable` take a bare path. `remove_stale_scratch_files` splits a path into directory and base name and deletes any matching `.zorvek-*.tmp` entry whose process is not running. The shared header now describes a directory-relative interface: `open_directory`, `open_file` with a directory, `follow_links` and directory-based replace and lock calls. The Windows implementation has to match it.

The deletion rule is the weak spot. A process number that is not running is not proof that a file was abandoned. The POSIX side now takes an `flock` on the scratch file while writing because a run in another PID namespace, or one from before a reboot, can collide on numbers. On Windows the analogue is sharing. The scratch file is created without sharing, so opening it for reading fails while its writer holds it. In cleanup I open each candidate with `GENERIC_READ` and share only read and delete. Anything still being written stays out of reach, and nobody can start writing while I check. Then I reject anything larger than `kLargestScratchFile` and read the contents. I delete only if the caller's `is_left` predicate recognises them. Process numbers are now 64-bit in scratch names. `process_is_running` must treat anything above 32 bits as not a Windows process, instead of truncating it into some live process's number.

For directories I am not switching Windows to handle-relative opens through native calls. I keep joining `directory.path()` with the name. `open_directory` instead holds the directory open with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. That stops the directory from being renamed or removed under the run, so joined paths keep naming the same place. This is the guarantee the current directory already gets. The mutex name is computed from the full path of the directory plus ".", lower-cased, so two spellings of one directory meet on one mutex. `current_directory` becomes `directory_name(File)`. It returns the real current directory only for a directory opened as ".", and the path as given otherwise, which matches the header's note about bare names in messages.

`follow_links` replaces `real_path`. If the name carries no reparse point, it is its own end: the name is returned unchanged, and "." is reopened under the directory. Otherwise I open the name with links followed and take its final path through a new `final_path` helper. I split the result into a directory, which I open, and a file name. Windows resolves the whole chain in one open, unlike the step-by-step POSIX walk. `final_path` now strips `\\?\` only when the remainder fits under `MAX_PATH`, because a longer name only works with the prefix. `names_file` is the identity test for refusing one file under two names: a name that does not exist is simply "not the same", and any other open failure is reported.

`replace_file` and `check_replaceable` only need the directory joined onto their name. Their bodies stay as they are. Callers elsewhere move to the new signatures. The German message code already builds the path from the directory and count name; other callers of the changed signatures still need a look.

Tests should pin down these cases. A scratch file whose recorded process is gone but whose contents fail `is_left` survives cleanup. One held open by a writer survives. One with a process number above 32 bits is treated as not running. One matching, oversized file is left alone. Two different spellings of one directory conflict on the lock. `names_file` reports false for a missing name. `follow_links` returns the link target's directory and name. A final path longer than `MAX_PATH` keeps its prefix.